Pressing "布卦" (re-chart) before anything has been cast produces a confusing complaint about line digits from the chart's own validation. Instead, the user should get a clear notice that no hexagram has been cast yet. The notice should explain that they must cast first with "起卦" or "速", and that "布卦" is for re-analysing after changing the querent, the matter asked about, or the 用神.

Right now BtnBuGuaClick just calls ApplyCast. When CurRecord.cast.mainLines is empty, as it is at startup, the chart's check runs anyway and reports something about line digits. That wording means nothing to someone who simply hasn't cast yet. I'd rather catch the empty case at the button than reword the chart's validation. That check still has a job for genuinely bad line input, and other callers of ApplyCast probably rely on it. So the guard goes in the click handler only. If mainLines is empty, it shows an Information box titled "提示" that says "还没有起卦" and points to "起卦"/"速", then returns before ApplyCast. That early return also means OfferCommentSave is never offered.

A test should clear mainLines and changedLines, then click BtnBuGua. It should expect exactly one message that starts with "还没有起卦" and contains "请先按“起卦”", with the caption "提示", and ChartValid should stay false. After a real Cast, the same button should chart with no message shown and ChartValid set.